When a web page asks to scan and send a document, the consent question names only the page and the upload host. Pages can now ask for particular scan settings, and the person deciding should see which settings the page asked for. When the page asked for nothing, the question should read as it does today.

Today ConsentQuestion builds the text from three inputs: the origin, the upload host taken from the Url, and the Opaque flag. The Opaque flag decides whether "Já" counts for this scan only or is remembered. Nothing in the question describes the scan itself. The queue now works out which page options actually apply before it asks. If the user does not allow pages to choose settings, those options come back empty. So the question should show that result and not the raw request. Otherwise the dialog could promise settings that will be ignored.

I add a fourth parameter, Asked, that holds text the caller has already formatted. The caller passes ScanOptionsText(Options), so this file does not need to know the options type. When Asked is empty, no sentence is added, and the existing text stays exactly as it is. The new sentence goes after the host line and before the remember or one-time wording. Every other caller of ConsentQuestion still needs a look, and so does the declaration in consent_question.h. A test should check that empty Asked gives the old text and that non-empty Asked adds the one sentence.